The layout dialog test for a failed print job only checks that the retry prints all four pages. It should also show that, after a failure, the retry still honours the per-page thumbnail checkboxes, so that unticking pages prints fewer pages.

In AFailedPrintJobIsReportedAndTheDialogStaysAsItWas, the test first makes a print job fail. It then records the area's frame size and the saved printer's retain count, sets pmFailJobsAfter(0, noErr) and clicks 'BTPR' again. It expects printedAfter to be 4. With every page included, a count of 4 proves little about whether the dialog's page selection is still live after the failure path. A print that ignored the thumbnails entirely would pass just as well.

I want the retry to depend on user state. In the same step, before clicking 'BTPR', I untick the 'TmCb' control on thumbnails 2 and 3 through FindPaneAs<LControl> on l->Strip()->GetThumbnail(n). The expected printedAfter then becomes 2. Unticking the two middle pages leaves pages 1 and 4, a non-contiguous set, so the test also rules out a simple range being printed. The failed first attempt stays as it is, so the size, retain-count and live-printer checks keep their meaning. I still need to confirm that the print path reads the checkbox values at click time and that thumbnails are numbered from 1.